Local variables and parameters of type JpegSpec, and the CmykSpec parameter and field, are all named "spec". That reads awkwardly beside the type names. The sample-making tool, benchmarks, tests and the JPEG generator should call them "desc" instead. Behaviour must not change, and the same description must still give the same bytes.

In the sample-folder tool's main loop, each Sample is turned into a JpegSpec named spec. Its width, height, grey, progressive, clipped and seed fields are filled in, an APP1 Exif marker is pushed when the shot has a model, and the result goes to WriteJpeg. The generator's header uses the same name for the parameters of MakeJpeg, WriteJpeg and MakeCmykJpeg. So do MakeScene, the benchmark path helpers, the test helper Photo and the CmykRow field. I want one name used consistently, so everything becomes desc, including the header comment, which now says "the same description".

This is purely a rename, so the work is mostly being thorough. Any remaining use of spec, for example row.spec in the CMYK decode test, would fail to compile rather than fail quietly. I should probably still grep the rest of the project for anything else that touches these fields. No new test is needed, because the existing decode, file and benchmark tests already use these paths. They must keep building and passing, and the generated samples must come out byte-identical.